In the Slope Editor's vertex table, pasting text with Ctrl+V writes straight into the cells. It skips the checks that typing does: a word lands in a coordinate cell, a negative standard deviation is accepted, and an unknown material name goes in. A paste that is bad partway through can also leave the table half changed. Pasting into that table should obey the same rules as typing a value. If any cell the paste would reach is refused, nothing should change. Every other grid should paste exactly as it does today.

Today `CGridCtrl::PasteTextToGrid` does everything in one body. It checks the target cell and the data, clears the selection, and pulls `CF_TEXT` out of the global block up to the first NUL. It then splits the text into lines at LF and splits each line into fields with `strtok` on tab, comma and newline, so runs of separators collapse and empty fields vanish. Each field is trimmed, including a trailing CR, and written into every valid, editable cell it reaches, and every valid cell it reaches is marked selected. There is no hook between parsing and writing. A derived grid that wants to vet values, like the slope editor's table, would have to copy the whole clipboard-reading and splitting logic to get at the fields before they are stored.

I plan to split the body into two static helpers on `CGridCtrl`. `ReadPastedText` returns the clipboard text and fails when the data is null or offers no `CF_TEXT`. `SplitPastedText` turns that text into a vector of lines, each a vector of trimmed `CString` fields, with the same rules as now. The base `PasteTextToGrid` then just places those fields, so its behaviour for ordinary grids should stay the same. It keeps its up-front check of the data and its `ResetSelectedRange` call. I prefer helpers over a virtual per-cell hook called during placement. A per-cell hook would still write earlier cells before a later one is refused. The derived table needs the whole grid of fields first so it can check every change and commit only if all of them pass. Making the helpers static keeps them free of grid state, which also makes them easy to test alone.

Some edge cases need care. `ReadPastedText` still reports success with empty text if the lock fails. The split then yields one empty line with no fields, so nothing is written, which is fine. `strtok` needs a writable buffer, so the splitter works on its own copy of each line, and the returned fields own their strings. The slope table's override also has to refuse non-editable or invalid start cells and call these helpers. It probably validates through the same entry check that typing uses. The header needs `<string>` for the new declarations.

A test should cover several cases. A paste that contains one refused value, such as a non-number or a negative SD, should leave every cell and the document untouched. A valid paste should store values at three decimals while untouched cells keep every digit. The split rules also need pinning: comma and tab separators, collapsed runs, and CRLF endings trimmed.